When a single file copy fails during a Sync, the engine quietly tries the whole copy a second time. If the retry gets through, the log shows a green "Shellcopy completed". If it fails too, the log shows a bare "File copy failed" and every failure is reported twice. Neither line says why the copy failed or which file it was. Retrying also re-reads a failing master and can touch a mirror file that was fine. Each failed copy should be made once and show one red line with the reason and the mirror path. The old mirror file should be left as it was.

Today `CopyAFile` runs `ShellCopyFile`. If that returns an error, or `copyIsComplete()` does not hold, it falls back to `ShellFileOperation` with `FO_COPY` for a second attempt. If that attempt succeeds it logs "Shellcopy completed" and returns true without counting the file. Otherwise it logs a plain red "File copy failed". The tests show the effects. A transient I/O error on the master ends in a mirror file and a green line. A refused commit produces two failure reports, and a refused trash is met twice. The user never learns the reason or the file from the log line itself.

The retry is the root of the problem, not a missing message. An I/O error on the master is often a bad block, and reading it again gains nothing. The second path can also trade a copy that already went through for a worse outcome. I am removing the fallback entirely rather than keeping it for some error codes. Any rule about which errors are "retryable" would be guesswork, and the next Sync is the natural retry anyway. One attempt also gives one failure report, so `window.failures` stays at a single entry.

The failure line gets a reason. When there is an error code it comes from `describeError(ec)`, for example "Input/output error", "Permission denied", "Read-only file system" or "No space left on device". When nothing failed but the result does not match the master, it comes from a helper that says what differs: no commit took place, or the size, link-ness or last-write time kept by the mirror differs. In that case nothing has reported a failure yet, so I report one myself, naming the master path and the mirror folder. The line is written as a red fragment ending in ": " followed by the mirror path in black. The rendered text reads "File copy failed: <reason>: <mirror path>", and its first fragment is still red.

Failures should also be able to stop the walk when the mirror volume has gone away, so I am adding a check next to the disk-full one. Not-connected and no-such-device count as gone. An I/O error is ambiguous: it counts only when the mirror root itself can no longer be reached. The master-bad-block case must therefore leave `MirrorGone` false.

In the tests, `copyLines` now builds the expected outcome by concatenating with `mirror(...)`, so its parameter becomes a `std::string`. The second-attempt test becomes a one-red-line test. It pins `fs.calls(Op::PrepareCopy)` at 1, `MirrorGone` false, `FilesCopied` 0, an empty mirror folder, and exactly one failure mentioning "Input/output error". The commit test expects one failure instead of two. The stale-copy test also checks that the old mirror file is still in place. The disk-full tests expect the full reason and path, including the nested "small/big" path.

Other tests that relied on the second attempt need updates. The replace-without-gap test should see the trash called once rather than twice. The disk-full command test should now see the failed-actions count as well. I also need to look for any other place that still expects "Shellcopy completed" or exact bare "File copy failed" text. Those checking with `anyLineContains` keep working because the new line still starts with that phrase.